The program always keeps its settings file and its clipboard file in its own folder. When it is installed somewhere the user cannot write, such as a system directory, the first start cannot create the settings and the clipboard has nowhere to go. Those files should then go to the user's configuration folder. A settings file that already sits beside the program should still be used. A run's own clipboard location should win over both. Separately, when several runs start together on a fresh folder, one of them can read a half-written settings template. Each run must see either no settings file or the complete one.

Today `SettingsFilePath` and `ClipboardFilePath` both join `app.programFolder` with a fixed name, and nothing else decides where the files go. `ReadSettingsFile` opens the path with `file.Open` and, when the length is zero, writes the template lines into that same open file. Two things follow. A program folder that cannot take files leaves the program without settings or a clipboard. And because the template is written line by line into the real file, another run that starts at the same moment can open it partway through. It then reads only part of the settings, so its mode or depth come out wrong.

For placement, I want a small helper that picks the data folder. It is the program folder when that folder is writable or when no config folder is known, and the config folder otherwise. The settings path checks first whether `KELVARO.INI` already exists beside the program and uses it if so. That keeps existing installs working even after their folder becomes read-only. The clipboard path has no such rule. A non-empty `app.clipboardFile` wins outright, and otherwise the file goes in the data folder. `main` has to fill in `configFolder` from `UserConfigFolder()` and `clipboardFile` from the environment, which here is the `KELVARO_CLIPBOARD` variable. I considered always moving to the config folder, but that would silently drop settings people already keep beside the program.

For the race, I want to write the template as a whole file: a temporary file renamed into place through an atomic writer, after making the parent folders. The config folder may not exist yet, so creating the folders matters. File locking would also work, but renaming is simpler, and a reader then sees either no file or a complete one. `ReadSettingsFile` should open the file read-only. If that fails and the file does not exist, it writes the template. If the file exists but cannot be read, it leaves it alone rather than clobbering it. An existing empty file is closed and replaced with the template the same way.

There are some edge cases. A program folder that does not exist counts as not writable, which also makes it easy to test. If a run ever fails partway, no temporary file may be left behind. Permission tricks do not hold for root, so any test that relies on a read-only folder has to skip that part when `geteuid()` is 0. It must also restore the permissions afterwards so the folder can be cleaned up.

The tests should pin down several cases. A writable program folder keeps both files there. Pointing `programFolder` at a missing folder moves both paths to the config folder. Starting then writes exactly the template, with CRLF line endings, at the config path, and the screen width comes out as 800. Setting `clipboardFile` overrides the clipboard path. A second test puts "mode = 14" and "cdep = 16" beside the program and an empty file in the config folder, then makes the program folder read-only. `FolderWritable` should report false there, and the clipboard should move to the config folder. The settings file beside the program must still be the one read, giving a width of 320 and a depth of 16.

A third test starts six threads, each reading the same missing settings path, over twenty rounds on fresh folders. Each thread's app has its depth preset to 32. The checks are that each thread ends with mode 19 and depth 32, and that the folder holds exactly one entry afterwards, with no stray temporary file.